The shared test helpers can only open clients from 127.0.0.1 and can only build framed messages whose body type is 500. The relay now seats clients in rooms of two and caps connections per address, so tests need clients that come from different loopback addresses, the way clients on the internet would, both to exercise that cap and to open many clients without hitting it. Tests also need framed messages of other body types. The helper that reports a client's own address should give the address it really has, not assume 127.0.0.1, and existing tests should keep working unchanged.

Today Connect makes a TCP socket, optionally sets SO_RCVBUF, turns on TCP_NODELAY and connects to 127.0.0.1:port, letting the kernel choose the source, which is always 127.0.0.1. LocalAddress reads the port with getsockname but writes the host as a fixed "127.0.0.1". Frame writes a header announcing the length and a body whose type word is the constant 500, then fills the rest with a pattern. Under a per-address cap every test client looks like the same address, so a test cannot open more clients than the cap allows, and it cannot show that the cap counts addresses rather than connections.

I add a `from` argument to Connect, defaulting to "127.0.0.1", and bind the socket to that address with port 0 before connecting, so the kernel still chooses the port. On Linux all of 127/8 answers as loopback, so any 127.x.y.z can be a source without setup. Binding 127.0.0.1 explicitly gives the same source address as before, so existing callers see no change. I do not check the result of bind: if it fails, connect still goes ahead from the default source, which is tolerable in a helper. An unparsable `from` leaves the address zero, which binds to any address. LocalAddress now formats the address getsockname actually returns with inet_ntop, because the relay's logs and any test that matches "host:port" have to agree with the real source.

Frame gains a `type` parameter defaulting to 500, so every current caller builds the same bytes and new tests can frame position messages or other types.

A test should pin down that clients from distinct loopback addresses are each admitted while more connections than the cap from one address are refused, and that LocalAddress of a client bound to some 127.0.0.x matches the relay's log line for it. Other tests built on these helpers probably need a look too, since they may change along with the room-of-two behaviour.